SMBus detection decides that a controller is usable only by asking whether a port read failed during its opening steps. On a host where an ordinary user has no port access and also cannot read PCI configuration past the 64-byte header, the PCI reads in InitSmBus or the base scripts can fail without that counting. Detection should treat a failed port, index or PCI configuration read as "cannot reach the controller's registers". Failed memory reads should not count. The detection message should then say "no register access", so the controller is correctly reported as unusable.

Today the interpreter's ReadFails takes a `port` flag that defaults to false. CmdPortIn passes true, and the index reads probably do too. The PCI read commands (CmdPciRead and CmdPciReadBdf) and CmdMemRead rely on the default. Every failure sets requestFailed_. Only port-flagged ones set portRequestFailed_, and TSMBus::Reachable checks that after running a base script to decide whether the controller can be driven. So a recipe whose InitSmBus or base reads PCI configuration past the header, and gets a failure there, still looks reachable when every port read happens to be skipped or succeeds. The controller is then reported as detected even though its registers cannot be reached.

What the flag really means is "this request touches the controller's registers". Port, index and PCI configuration reads all do. Memory reads do not, because the recipes only use them to locate things. I will rename the flag to `registers`, the member to registerRequestFailed_, and the accessor to RegisterRequestFailed. I will also drop the default argument, so every call site must state its intent and a new read command cannot silently fall out of the count. PCI reads in both command forms pass true, and the memory read passes false explicitly.

I considered simply checking RequestFailed() in Reachable. That would make a failed memory read count against reachability, which is not wanted. It would also blur the existing difference between the two queries, which the header comment documents. The rest of the code stays as it is: requestFailed_ is still set for every failure, and failedReadStops still decides whether the statement fails. In Reachable, the header comment and DetectSMBus I update the wording and switch the detection log line from "no port access" to "no register access". Any other caller of PortRequestFailed will need a look, since the rename breaks it.

The tests should pin down three things. The existing no-ports case should check for the new message text. A board with port faults plus PCI faults on device 0x1F, offsets 0x40 to 0xFFF on every function, should yield a null config and leave the chipset state and the semaphore untouched. With only the PCI faults on a detected controller, a write transaction should fail at its first configuration read past the header without touching any port.